Phantom-bank programs currently live in process-wide static state. Renaming a phantom-bank program, the bank manager tests, and the whole-app tests all go through that global state, and the tests have to reset it by hand when they finish. We want the phantom banks to be owned by the application core, like the program library and snapshots already are. The phantom-bank window should show and edit that instance, and renaming from it should change only the banks that window displays. Tests should then get a fresh, isolated set of phantom banks instead of relying on cleanup of shared state.

Today renwin::PushButton2_Action handles the "PH" case by reading Phantom_Module::PHANP(bank, index) straight from static storage. It renames that program in memory. Then, if a PhanSnd window exists and Phantom_Module::mPhantomBank matches the bank, it rewrites the row. The rename tests in this file seed the slot with Phantom_Module::SetPHANP and must call Phantom_Module::resetForTests at the end. If that call is forgotten, state leaks into other tests. The library and snapshots are already members of Core, so the phantom banks are the odd one out.

I'm making the banks a PhantomBanks member of Core, constructed with the MIDI session because a dump into the instrument sets its receive type. PhanSnd::registerCommand takes core.phantoms, and the window exposes the instance it shows through phantoms(). For renwin I could pass a PhantomBanks reference into Set_Rename, but that widens a signature every caller shares. Only the phantom-bank window ever renames a "PH" program, so renwin can take the banks from PhanSnd::existing(). If no window exists, there is nothing to rename and the pointer stays null. The same existing window is then used for the row refresh, compared against its phantoms().mPhantomBank.

One edge case is a slot holding a program that is not OK(). Its bytes must survive the OK button untouched, and the existing test pins that down with a ten-byte 'x' array. The other is the case where there is no window at all. There the rename now silently does nothing, which matches how it is actually invoked. Probably some other places still reference Phantom_Module::Slots and PathListFileName. Those move to PhantomBanks::Slots and PhantomBanks::PathListFileName, and the whole-app fixtures seed and save through a testPhantoms() helper.

In this file the tests create the window with PhanSnd::instance(testPhantoms()) before seeding. Seeding goes through testPhantoms().SetPHANP, and the checks read back through testPhantoms().PHANP. The manual resets go away because each test's banks are fresh. The assertions stay the same. No MIDI is sent. The stored name matches the instrument's form of the typed name. The category stays 9. The broken slot's Data() is unchanged after OK.